When a screen reader user activates the wage chart, the explanation it brings up is not reached without the mouse. A non-mouse click on the chart or on a result field should take the user to the explanation. If the explanation cannot be shown, it should return them to where they were. Mouse clicks should behave as they do today.

Right now WageChart emits Clicked in two situations. One is a left-button release inside the rect after a press. The other is PressAction's Pressed, which is wired straight to Clicked. A listener has no way to tell the two apart, so the form cannot decide whether to move the user into the explanation. ClickSource has the same gap across mouse, key and action. Adding a second signal would double every connection in ConnectHandlers. Instead I record the source in a byMouse_ member just before each emit and expose it through ClickedByMouse(). The handler runs synchronously, so it reads the flag while it still describes the current click.

The action path needs a lambda that sets the flag false. The release path sets it true. byMouse_ starts false in the header. A test should check that Press via the action reads false and that a mouse release inside the chart reads true. It should also check that a release outside the chart emits nothing.